In long runs the radial distribution written to the output file drifts. Each single-precision bin loses part of every small weight added to it, so far bins can be several per cent low. The written distribution should agree with what the plot shows and stay accurate however long the run goes.

Today distributionText reads rec.g[k] straight from the record for bins 1 to PlotBins and subtracts the equilibration mark. Those floats fall behind once a bin holds many weights. The histogram now also keeps double sums and decides when the plotted bins should show them. The run only rewrites rec.g at its check once a cycle, so a read between checks can still see stale singles. plottedBins(rec) makes the same choice without touching the record, so I read through that. Element k-1 is bin k. It returns nbins entries, and that may be fewer than PlotBins, so I fall back to rec.g[k] past its end.

The mark in markHistogram also has to be taken from plottedBins, so that the subtraction compares like with like. A test should check that a reader sees the sums as soon as one bin is more than 1e-3 behind, while the record keeps its singles until keepPlottedBinsTrue runs.